On an X server the video wall always draws into its own native window and swaps, even when the context is software GL, as under Xvfb. There the swap path keeps up worse than reading frames back and painting them. With software GL the wall should use read-back by default, and ZELVO_WALL_ROUTE=native should still force the window path.

Today WallRenderer::setUp gets a window id, builds the surface, makes it current and goes on with the window road whenever the surface comes up. It never asks whether the surface renders in software. That is the problem: with software GL the render thread waits on the swap's copy into the server, while on the read-back road it could already be drawing the next frame. The decision has to be made once the surface exists, because only surface->softwareRenderer() can tell, and the static drawsIntoOwnWindowByDefault() cannot. So I add a flag, inSoftwareToo. When it is false on a software surface, setUp returns false before the surface is made current, so screen_, context_ and window_ stay empty. This matches the existing failure contract.

The flag defaults to true, so other callers keep today's behaviour. VideoView passes true only when ZELVO_WALL_ROUTE is "native". Its existing fallback then clears ownWindow_ and WA_PaintOnScreen. Its log line would now be misleading for this intended case, so it goes. The header comments need updating too.

A test should pin three things. With a software surface and the flag false, setUp returns false and leaves no state, and a later setUp still works. The read-back setup needs no window, so it stays unaffected.